The MIDI driver's fallback SoundFont is fixed to one path, Debian's TimGM6mb set under /usr/share/sounds/sf2. On a system that has a different General MIDI set installed, or a default-GM link, the driver still names that one file. Music then fails to load even though a usable font is present. The search should stay the same for a named FONT: and for CTMIDI.SF2 beside the driver. After those, it should try the system's known sets in order, skipping dangling links and folders, and use the last one only when none is there. The order should also be testable on its own.

Today SoundFontPath returns D.midi.soundFont when FONT: named one, even if that file is missing. Otherwise it uses dladdr on itself to find the driver's folder and appends CTMIDI.SF2. If stat says that path is a regular file it uses it, and if not it falls back to the single DefaultSoundFont constant. The root of the problem is that single constant. There is no list of system sets, so a machine with another General MIDI font, or only a default-GM.sf2 link, gets a path that does not exist.

I could just turn the constant into an array and loop over it here. But the whole choice sits inside a function that calls dladdr and reads the global D, and a test can only reach it by loading the driver with files set up beside it. So I will move the pure choice into its own header. ChooseSoundFont takes the named font, the driver folder, and a list of system fonts. This file keeps only DriverFolder, which returns the folder with its trailing slash or an empty string when unknown, plus a one-line SoundFontPath that passes SystemSoundFonts. The stat helper and the constants move with it, so sys/stat.h leaves this file.

For edge cases, a named FONT: still wins even when missing, which keeps today's behaviour. A CTMIDI.SF2 that is a directory is not a file. A dangling link fails stat and is passed over. With nothing present, the last entry in the list is returned, so the error still names a real set. A table-driven test on a temporary folder should pin each of these cases. The existing test for the font beside the driver should keep passing.